Files written by the command-line tool (the full-report print PDF, a rendered PDF, a rendered SVG sheet and the materials workbook) should be reproducible. When SOURCE_DATE_EPOCH is set, the same drawing must give exactly the same bytes on every run and in every time zone, and every date stamped into those files must come from that one clock. A different epoch must give a different date. Today the PDF creation date in particular is likely not taken from that clock, so builds and archived outputs cannot be compared byte for byte.

The CLI test helper `run` builds a shell command from `TUBRA_CLI`, the arguments and `2>/dev/null`, hands it to `popen`, and collects stdout and the exit status. It cannot give the child process any extra environment. So I cannot test the behaviour I need, which depends on `SOURCE_DATE_EPOCH` and `TZ`. The date stamping is handled elsewhere: a PDF step rewrites Qt's `/CreationDate` in place from the calendar clock, in either the "Z" form or the offset form. This file only needs to check the result from the outside.

I give `run` a second parameter, `env`, defaulting to empty, and put it before the program in the command, so the shell reads "NAME=value program args". Calling `setenv` in the test process would also work, but every later test would inherit the value. A per-call prefix keeps it local to that one call. When `env` is empty, the command just gains a leading space, which the shell ignores, so existing callers are unaffected.

The new test produces four outputs. The print PDF and the render PDF come from the report example under `TUBRA_SOURCE_DIR`, and the SVG sheet and the xlsx workbook come from the fixture drawing. I produce them three times: epoch 1700000000 in UTC, the same epoch in Asia/Shanghai, and epoch 1900000000 in UTC. Each set gets its own filename prefix so no run overwrites another's files. Within each file, the UTC and Shanghai outputs must be identical and non-empty. Both PDFs must contain `/CreationDate (D:20231114221320Z)`, which pins the instant to UTC whatever the zone. The print PDF and the workbook must differ under the later epoch, which proves the date really comes from the clock and is not a constant. I don't assert that the render PDF or SVG change, because the SVG may carry no date at all. Running twice also catches nondeterminism such as Qt's hash ordering. How the CLI pins that still needs a look, but any leak will show up as a byte mismatch here.

The test relies on the Qt canvas, so I guard it with `TUBRA_CLI_HAS_RENDER` and skip otherwise. I also assume the test machine has zone data for Asia/Shanghai. If it doesn't, `TZ` may silently fall back to UTC and the zone comparison would pass without testing anything, which is worth remembering.